When no joint state comes back from the device, host-side `get_end_effector_position(false)` reports the forward-kinematics pose for angles (0, 0, 0) instead of zeros, and `adjust_angles` recalibrates against those bogus zero angles. A missing reply should give zeros and leave calibration untouched.

Today both host-side paths call `joint_torques({0,0,0})` and use `joints.first` without checking it. Other exchanges return a zero-filled State when nothing arrives, so on failure the angles read as (0, 0, 0). Those values are indistinguishable from a real measurement. `ForwardKinematics` turns them into a plausible but wrong position, and `OffsetsFor` turns them into offsets that overwrite a good calibration. The cause is that `joint_torques` hides whether `ReadState` succeeded.

I'll add a private `MeasureJointAngles` helper. It sends the zero torques itself and calls `ReadState` directly, so it returns false when no joint state arrives. I won't change `joint_torques`, since its zero-on-failure return matches the public contract. On failure, `get_end_effector_position` leaves its result zero-initialised, and `adjust_angles` skips `SetOffsets`. I'll update the header comments to match. Tests should cover both paths with a silent device: the host position must be all zeros, and existing offsets must survive. A normal reply should still give the calibrated pose.